Long owner and model names on the acceptance form, and long payer names on the payment form, are checked today only for starting at their first character when the form opens. Nothing confirms that text too long for the box ends in "…" or that the full value can still be read in a tooltip. That is wanted, so no name is silently cut off.

The acceptance test AnOrderOpenedAgainShowsItsLongTextsFromTheirStart opens an order whose owner and model are long Chinese strings, and it opens the order twice. For each of txtOwner and txtModel it finds the inner QLineEdit and asserts two things: the text equals the stored value and cursorPosition() is 0. That proves the text starts at its beginning. It says nothing about what the user sees at the right edge or whether the cut-off part can be recovered. I want the test to also require that the visible text runs from its start to "…" and that the tooltip holds the whole string.

I will not add more assertions inline in each test. Instead I will call a shared helper, qv::test::ExpectReadable, from a HeaderFit.h header under tests/workshop. I pass it the line edit, the expected full text, and false, which probably means the text is expected not to fit. The payment test does the same with an even longer payer in the stretched txtCustom box. The helper needs to hold in both places. It must also hold on the second opening of the same order, because stale tooltip or elision state could break there.